An atom's occupancy kind is stored as a bare int, where 0 means normal, 1 a special position and -1 disordered. Every check compares against these magic numbers, which are easy to misread or mistype. Make the three states named and type-checked across the code and the tests, with no change in behaviour.

Right now `Atom::occupancy_kind` is an int, and only a comment records what each value means. In `FrameBuilder::run` the atom `a_` counts as disordered when its kind equals -1, and `f_.ordered_with_disordered_neighbour` is set when some neighbour is -1 and `a_` is not. The same -1 literal shows up in the bonding rule, the neighbour search, the key text, hydrogen extension and many tests. Nothing stops a stray 2, or a value with the wrong sign, from slipping through. I'll make it a scoped enum with normal, special_position and disordered, declared next to `Atom`. A scoped enum, rather than named int constants, lets the compiler reject any leftover int comparison. That way every site has to be converted, and none is missed by accident.

The logic in this function stays exactly as it is. Only the disordered test changes its spelling. `flag_partial_sites` needs its ternary rewritten so it keeps the same mapping: special_position only when the site is not partial and order > 1, disordered otherwise. Test helpers that take an int kind, such as `add_cart`, probably need a look so they accept the enum. Existing tests should keep passing unchanged apart from the spelling, and that confirms behaviour is preserved.